The test suite for applying settings to the mouse and for the related commands, report reader and discovery has grown redundant: several tests check the same outcomes, and the whole-sequence apply test asserts almost every field of the simulated mouse even though it already compares the full traffic against a recording. That makes the suite slower to read and brittle to change. I want a leaner set where each behaviour is pinned once, and the key-matrix check should actually tell the two mode groups apart.

The apply test already compares the joined trace with the recorded traffic byte for byte. Then it reads the mouse state and checks report rate, all three effect fields, LED timing, both colour tables, DPI stage count, the DPI table, the macro area and the key matrices. Most of those values go out in the written reports and are probably covered by the trace comparison. So I keep only what depends on how the simulated mouse interprets or merges data. Option2 staying 9 shows that Neon keeps the mouse's own Option2. The DPI table shows sensor type 1 mapping, the disabled stage 2 and stage 4 clamped to the highest code. Colour table 0 entry 23 shows the table landing. The DPI comment moves up to sit with the state read. The other assertions go.

For the key matrices there is a gap. If BuildKeyMatrix produced identical tables for ModeA and ModeB, writing them to swapped slots would still pass. I add an ASSERT_NE on the two serialized tables first, so the slot-0 and slot-2 comparisons mean something. It stops the test there rather than giving misleading passes.

Related trimming elsewhere: I drop the read-back and misbehaviour command tests and the receiver-serialisation reader test. I fold the unplug-follow reader test into the forwarding test, so its last check becomes that the final event delivered is {7, 4}. The check that the event collection listed last stays closed moves from discovery into the idle-reader test as a check that events.device is unset. I still need to confirm that whatever those removed tests pinned, such as the 2 ms pauses on reads and rejecting oversize or bad-index answers, is still covered somewhere.